Every cleaning load writes its copy to one shared temp file name, which stays until the window closes. Two instances can collide on it, and other programs can open it mid-load. Each load should get its own copy, held only while the load runs. A failed read should be reported, not shown as a shortened text.

Today this header describes TempFilePath() as GetTempDir() + "corvalex.tmp", the cleaned copy of the last small file. That one name serves every instance and every load, and the copy lingers until the window closes. The loader is moving to a copy per load, named from the process id plus an attempt number so it can step past a taken name. It is held without sharing and gone when the load ends. TempFilePath stays, because the close still clears a file older versions left under the old name. Its comment has to say that now, and that loads no longer use it. ReadingRefusalText also goes. It opened the file again just to fetch the system's error text. The new file source throws with SystemErrorText itself whenever ReadFile fails, so I expect no caller is left, though I still need to check.

Tests should pin down several things. During a load, the copy matches corvalex-*.tmp and nobody else can open it. It is gone afterwards. A pre-existing corvalex.tmp is left untouched by the load. A file that cannot be read ends in an error, not in a shortened text.